The pack code gets the name of its checksums file from the class-import header, which pulls import machinery into pack code. Also, a pack without that file has no agreed wording, either when listed or when an import takes it. One shared source for the file name and both messages is wanted, so that listings and import notices say the same thing.

Today kSumsFile in kestrel::pack is defined as Kestrel20ImpExp::kPackSumsFile. That makes this header include kestrel/cls_import.h only to read one string. The dependency runs the wrong way: pack code should not need the import/export class just for a file name. There is also no shared text for a pack that lacks the sums file. If the listing and the import each write their own wording, the two drift apart.

I plan to move the file name and the two messages into a small kestrel/pack_facts.h that hosts can include on their own. In this namespace I will keep kSumsFile and add kNoSums and kNoSumsNotice as aliases of kNoPackSums and kNoPackSumsNotice. Existing callers of pack::kSumsFile then keep working unchanged. Kestrel20ImpExp should probably alias the same constant rather than hold its own copy, and that still needs a look. Anything that got cls_import.h through this header will need its own include. A test should check that the listing and the import notice for a pack without sums use these exact strings, and that the file name matches on both sides.